The wizard's screenshot tool still fakes the progress dialogs by writing a label text and a bar value directly. Its pictures therefore lack the progress line the dialogs now show: sizes, speed, time left, the current file and its own bar. They also have no uninstall variants that say "Removing", no result dialogs listing what happened to each package, and no install page offering a map update. The screenshots are meant to show what users will actually see, in every language, so each of these states needs its own image.

Today the tool draws the download and step 3 dialogs through a small helper, ShowProgress. It finds "progressLabel" and "progressBar" by object name and sets a made-up text such as the DLG_DOWN_TEXT string with "(42%)" appended, plus a percentage. DlgDownload is also built with an empty order list. This bypasses the dialogs' own formatting, so none of the detail line, the file caption or the item bar ever shows up. The helper has to go. The images should come from the same path real progress takes.

That path is ShowCounts with a ProgressRelay::Counts. Speed and time left need two samples and a known interval, so I will inject a fake clock with SetClock. It reports 0 for the first sample and 5000 for the second, which gives 291 then 312 MB of 661 MB: 21 MB in five seconds, about 4.2 MB/s, and roughly a minute left. The item counts go from 400 to 700 of 1210 MB, so the file bar has a visible value. DlgDownload::_Describe halves download and checking counts, because the service counts each byte twice. The download feed therefore passes a scale of 2 while the others pass 1. I will put all of this in one local lambda, feed, taking the dialog, the event kind, the scale and a file name, so the four dialogs share it. The clock lambda captures a local by reference. That makes it important to call SetClock({}) before feed returns; otherwise a later repaint would read a dead variable. I still need to check that ShowCounts and SetClock are reachable from outside the dialog class.

For the uninstall images, DlgDownload decides its wording from its orders. With no orders OnlyRemoves is false, so a removal-only run needs an uninstall order, and the install run gets a real install order for symmetry. Package id 1 is enough. DlgInstStep3 takes a third constructor argument for uninstall, so I will build one with it set and feed it kRemoving events.

The result dialogs get a separate block that fills PackageOutcome values through a local helper. The failure list has four entries and one long title, so the list is long enough to scroll and the wrapping gets exercised. The reasons are picked by lcid: Czech when it is 1029, English otherwise. The success list mixes installed, updated and removed entries, so each of those three kinds appears. The second argument to SetOutcomes is probably the uninstall flag; I pass false for both.

The install page should also show an update. The package lambda gains a version parameter that defaults to "1.0", so existing rows stay the same. Germany then appears twice, as 2012.1 and as 2011.1 at a smaller size. After the catalogue is filled, the 2011.1 row gets status 4, which per the intent here means it is already on the card. That way 2012.1 is probably presented as its update. The lister needs a look to confirm it pairs the rows by name.

Testing the dialog behaviour belongs with the dialogs themselves. Those tests cover the "312 of 661 MB · 4.2 MB/s · about 1 minute left" line, the file tooltip and bar, and "Removing" in both languages. For this tool, a run in both locales should still return success and write every new image name: download-uninstall, step3-uninstall, failed-details and success-details.